Tests check how many limit orders rest on each side by reaching straight into the book's per-side vectors (for example `buy_limits.size()`). That ties them to how the book stores orders today. The book's storage should be free to change, while tests can still ask how many orders rest in each group.

Right now the L2 tests read `e.l1.inner.book.buy_limits.size()` and `sell_limits.size()` directly, and the L0 and L1Queue tests do the same. In `L0Engine`, `execute_markets` takes a `std::vector<Resting>&` side and requires that it is not empty. A scratch `markets` vector holds a side's market orders as they stood when the step began. I want the book to keep its orders grouped by a `Lane` value instead of as named vectors that callers touch. Then `execute_markets` can take a `Lane`, and the scratch copy and its reuse comment can probably go, though the new execution path still needs a look to confirm that. I may also split out a `remember(tick)` step.

Once the vectors stop being public fields, every test that names them breaks. I could add one accessor per vector, but that would still fix the layout in place. A single `count(Lane)` query keeps the tests independent of storage. Each test should still pin the same thing as before: exactly one resting buy limit after the order queues behind displayed size, and exactly one resting sell limit after the resync replays. The `count` query should return zero for an empty lane.